The worker process tests need to keep up with a change to the picture loader. `loadAbandonable` is to report the stamp of the file it actually opened, so the preloaded picture can be checked against the file as it was read. Under that contract, a decode that is abandoned should still count as a successful open but carry a failed picture. The tests' own descriptor handling should also stop leaking on early exits.

The test fixture's `decode` helper opens the file with `::open` and passes the raw descriptor to `worker.decode`. It then calls `::close` by hand and returns the result. That works, but it differs from the rest of the project, which is moving to `base::UniqueFd`. The command-line reader and `WorkerProcess`'s socket are both switching to it. I'll hold the descriptor in a `base::UniqueFd` and return `worker.decode(fd.get(), …)` directly. The descriptor then closes after the decode whatever path is taken. The `EXPECT_GE` on the descriptor stays, now on `fd.get()`, and the test file needs the new include.

The real semantic shift is in `PictureLoader::loadAbandonable`. It now returns `base::Result<system::DecodedFile>` instead of a `Result<Picture>`. The outer result fails only when the file cannot be opened. The decode outcome lives in `DecodedFile::picture`, next to the `FileStamp` of what was opened. The abandon test currently asserts the whole call is not ok, and that no longer matches. An abandoned decode of a file that opened fine should give an ok outer result, so I assert that and print the error if it fails. Then I expect `got.value().picture` to be a failure. The rest of the test should still hold. That covers returning within the one-second hold, the idle worker count being unchanged, and no faults. Those checks pin down that abandoning before a worker is asked costs no worker and records nothing.